The test sources are not laid out consistently. Some parameterised suite instantiations break straight after the macro's opening parenthesis and indent by four spaces. Others keep their arguments on the macro line and align the continuation under it. Trailing comments, include order and short case labels also vary between files. I want these test files brought into one uniform layout that matches the project's formatter, with no change to behaviour or test data. The reason is that later edits should only show real changes, not re-wrapping noise, and readers should not have to adjust to each file's style.

In this size-rules test file, the INSTANTIATE_TEST_SUITE_P for Rules and SizeRuleCases currently breaks immediately after the opening parenthesis. Its ::testing::Values list is nested with four-space indents. Elsewhere in the project, instantiations such as MouseButtonTest and BmpHeaderSizeTest are being set with the suite name on the macro line and continuation lines aligned under the first argument. This file is an outlier in that convention. The mismatch probably comes from hand formatting that predates the current formatter settings, not from any technical reason.

The fix is to re-wrap this instantiation so that Rules and SizeRuleCases stay on the macro line and everything following lines up under them. The ten SizeCase entries, their values, and their trailing notes ("Ties go to even.", "no clamping", "64-bit") keep their exact content and order. I could hand-tune a more compact layout, but that would just drift again the next time the formatter runs, so I take whatever the formatter produces. One entry, the Increase case with the 64-bit note, becomes a long line at the deeper indent. I keep its note on the same line so the meaning next to the case is preserved. The same pass touches sibling files: comment alignment in the SizeOptions struct, a collapsed SameSize case in ComputeOutputSize, include ordering, and re-wrapped Values lists in the BMP and URL tests. None of these alter logic.

No new test is needed, because this change is layout only. What matters is that the existing suite still compiles and that every case, including the 64-bit and no-clamping ones, still runs and passes with the same expected widths and heights. Running the formatter a second time should leave these files unchanged.